The graphics layer still reaches up into the core runtime: presenting a frame goes through core's service hooks to end the render target and redraw the background, pulls the clock from core, and pumps messages through core's message pump. This inverts the layering. Graphics should depend only on lower layers so it can be built and tested without the core runtime, with frame presentation behaving as before.

Today `present_frame` flushes the batch, then calls `service_end_render_target` and later `service_draw_background`. Both go through core's service-hook indirection, although render targets and backgrounds are graphics concepts. `wait_for_next_frame` calls core's `pump_messages(&device, callback)`, and the clock comes from `runtime/core/clock.h`. The window code and the clear-colour code use the same `service_*` hooks for sprites and backgrounds. Graphics and core therefore depend on each other, and that blocks any attempt to treat gfx as a lower layer.

Render-target and background calls can go straight to the gfx headers, and the clock can come from the value layer. Message pumping really is core's job, so I won't pull it down into gfx. Instead, gfx will own a small hook slot that core fills in, and gfx will call it with only the callback. If nothing is registered, the wrapper returns 1, meaning "keep running", so frame pacing still works with graphics alone. Core's registration probably has to bind the device itself, since the hook no longer takes it. That needs a check in core's startup.

In frame_flip, the blend, colour and 2D reset after presenting moves into a gfx-side function, so core also stops touching GL there.

Tests should cover three things. With no hook installed, `wait_for_next_frame` must not return 0 just from the pump step. A hook returning 0 must make `present_frame` return 0. After presenting, `current_render_target` must be -1.